Dates written in words fill ordinary prose ("an order placed on 2024년 3월 5일"), and every valid one is reported as a birth date. A written date should count only when a birth cue stands near it, and prose full of dates should stay cheap to scan.

Today the date reader lets any number of spaces sit around each number, because skip_spaces loops while it sees a space. A written date therefore has no upper length. I want to check for birth cues only in a byte range around each date start, and to index only the text near each date. That range needs a fixed bound, so I cap the spaces at kMaxDateSpaces = 2 and state the longest possible form as kMaxWrittenDateBytes. That is four year digits, two for the month, two for the day, four three-byte syllables (년, 월, 일, 생), and six runs of spaces. The YY년 form and the slash form are shorter, so the bound still holds for them.

The header comment has to say "up to two spaces", and skip_spaces has to stop at the cap. Tests should pin down a few cases. A date with two spaces around a number is still read, and one with three is not. A date without a birth cue is neither a finding nor a rejection. The same date with 생년월일 nearby is found.